Links that come from data or from the server (the home page and news links in settings, the web address of a record) are handed to the system opener whatever they contain. Only http: and https: web addresses should be opened; anything else should be quietly ignored.

Today every caller passes its string straight to OtevriAdresu, which forwards it to the hook and from there to TNCommon's OtevriWebovouStranku. No caller checks the scheme, so whatever is in "Homepage", "Novinky_Odkaz" or a record's www label gets opened. The record-link callback only skips an empty string. I want one place that decides whether a string is a web address. I don't want each call site to repeat a prefix test. So I'm adding JeWebovaAdresa and OtevriWebovouAdresu next to the hook. The hook and OtevriAdresu stay unchanged, so the portal link, which builds its address from a constant, can keep using them.

The check compares the prefix without regard to case, lowering each byte through unsigned char. It requires the string to be strictly longer than "http://" or "https://", so a bare scheme is rejected. An empty string fails as well, which makes the record link's own empty check redundant. The header needs string_view.

Callers that take data- or server-supplied addresses switch to the new function. The forum item should probably use G().AdresaFora rather than appending to Homepage.

Tests should pin down these cases: mixed-case schemes are accepted, other schemes and the bare prefixes are rejected, and the hook is not called for rejected input.